The sampler-playing and preview-playing benchmarks report throughput even when nothing is actually rendered. If setup goes wrong and the output block stays silent, the numbers are meaningless. These benchmarks should flag that case as an error rather than report misleading timings.

Right now BM_ProcessBlockSamplerPlaying and BM_ProcessBlockPreviewPlaying run the processing loop, keep the optimizer away from the block with DoNotOptimize and ClobberMemory, and then report items processed as iterations times blockSize. Nothing checks that audio was produced. If the sample failed to load, the note never triggered or the preview never started, the loop would time a cheap silent path, and the results would look fine but measure the wrong thing.

After the loop, I check the magnitude of all channels over blockSize samples. If it is exactly zero, I call state.SkipWithError with a message naming which one was silent, the sampler or the preview. Checking once after the loop keeps the timed section as it is. The catch is that only the final block is inspected. A sound that finished before the last iteration would still trigger the error, so the playback setup probably needs a look to confirm it keeps sounding through the whole run. SetItemsProcessed stays as it is.